Section load errors such as "invalid number of params" or "invalid fog mode" do not say what value was found or what is allowed. An author fixing a script has to guess what went wrong. The messages should give the bad value and the accepted range.

At the moment efxFogLoad rejects a param count other than 6 or 7, and a fog mode that is not exactly 0, 1 or 2. In both cases it calls sectionError with a bare message. The same bare style shows up in the light, modulation, scatter and repeat length checks elsewhere. sectionError already takes printf-style arguments, since the image matrix copies check uses it that way. So the fix is to pass the value in. I'll print count with %d and the float mode with %g, then add the allowed set in parentheses, matching the "(LOW to HIGH)" wording that sectionParamCount uses.

Mode is a float compared exactly. A value like 1.5 or 0.5 is rejected and %g prints it plainly, which is the value the author needs to see. A test should feed a count of 5 and a mode of 3, then check the text, for example "invalid fog mode 3 (0, 1 or 2)". It should also confirm that counts of 6 and 7 with modes 0, 1 and 2 still load.